Bit settings written with a W command, such as SJ (AutoZero) and SG (DemandZero), currently have their echo judged as trimmed text against "1" or "0", not by the decoded bit value. So an echo like "SJ,W,10" is rejected and "SJ,W, 1" is accepted, which is the wrong way round for a bit that should be read the same way as any other value of its form. Only SD (DispCalLimit) should keep the trimmed-text check, because it is read as a decimal number but written as a bit. The behaviour of every other setting should stay as it is.

Right now `numberWriteRule` first runs `PassesNumericTest` on the token and then branches on `s.writeForm`. Any setting written as `ValueForm::Bit` gets its echo compared as text: `TrimSpaces(token)` must equal "1" when the model value is non-zero, or "0" otherwise. Every other form goes through `FormValue(s.writeForm, token) == expected`. The branch cannot tell SD apart from SJ or SG. SD is read as `Dec` and written as `Bit`, and its echo really is a bit of text. SJ and SG are bits in both directions, and their echo should be decoded like any other bit value. Going by the test's note, a bit value is decoded from its first character. Under that reading "10" means 1, and " 1" starts with a space and so does not decode to 1.

I could make the choice depend on `readForm != writeForm`. That would tie the comparison rule to a form mismatch by accident, though, and any future setting with mixed forms would silently pick up text comparison. I prefer that each `NumberSetting` states how its echo is compared, through a small enum whose default is value comparison. Only the SD entry opts into the text rule. To do that, `VQ_NUMBER_SETTING` takes a trailing variadic argument that is forwarded into the aggregate. When the argument is left out, the braced list ends in a trailing comma, which is allowed, and the member initializer supplies the default. Every other entry stays unchanged.

There is one edge case in the value path. The model can hold a non-zero value other than 1; the test sets AutoZero to 3. For a `Bit` write form I have to normalise `expected` to 0 or 1 before comparing it with the decoded token, or a correct "1" echo would fail. The `PassesNumericTest` gate stays in front of both branches. So SD's " 1" still has to pass it, which it probably already does, since the existing SD test accepts it.

The tests should pin down both behaviours. For SJ with AutoZero at 3, "1" and "10" are accepted, while " 1" and "0" are rejected. With AutoZero at 0, "0" is accepted. For SD, " 1" is still accepted as trimmed text, while "10" and "7" are rejected, and "0" matches once DispCalLimit is 0. It is probably worth checking whether SG has tests that relied on the old text rule.